The bookmark window and its controller are welded together. The window holds a reference to the controller and calls its private members through a friend declaration. Tests have to reach into the window's public widgets, which have unclear names like List1 and Command1, and call its handlers directly. Failures to save or read a bookmark file disappear without a trace. I want the window to report what the user does without knowing who listens, and the controller to react to that. A failed save or load of the bookmark file should leave a warning in the log, and the rest should keep working.

Today BookmarkController is a plain BookmarkCommands implementation with deleted copy operations. BookmarkWindow is its friend and is constructed with a BookmarkController reference. It calls runAddCommand, jumpTo, listsChanged and unloadFromWindow on the controller directly. Unloading goes through unload(bool fromWindow), so the window asking to go takes a different path from the controller dropping it. Saving and loading call m_table.save and m_table.load, and no error is ever reported. The test fixture reads List1 item by item and calls List1_DblClick itself.

The fix is to make the controller a QObject. That also makes it non-copyable, so the explicit deletes can go. Its reactions become private slots: askForNewBookmark, jumpTo, takeWindowRecords and unloadOnRequest. The window then needs no controller header, no reference and no friend. It only emits signals such as addRequested and unloadRequested. I prefer this to keeping the friend and narrowing it, because only signals let a test drive the window with a QSignalSpy and object names. The accessor form() becomes bookmarkWindow(), and the askDescription comment now names createBookmark, which is what its OK runs.

Unloading becomes detachWindow. It clears m_window and disconnects the window from this controller, so whatever the window emits while it is hidden or destroyed cannot reach tables that now belong to another recording. It then takes window->records() into the table, hides the window and returns it for the caller to delete. unloadWindow is then just a delete of what detachWindow returns. I still need to check how unloadOnRequest deletes a window that is inside its own timer's emit; a deferred deletion is probably required there. saveTable and loadTable wrap the table calls with an error string and log through lcBookmarks. There is no interface text for these failures, so they are logged rather than shown. When the file does not exist yet, the table still only learns its path and nothing is logged.

Tests should pin down several things. An unloaded window must no longer change the bookmarks when it emits. The delayed close at exit must still work. A save that fails must be logged while other commands keep working. An unreadable file must be logged and end with an empty window. The fixture moves to shared helpers that find the window's children by their object names.